Loading a large stored workspace parses its tasks in parallel, one run per hardware thread. If one of those threads is slowed because the machine is busy with other work, the whole launch waits on it. Launch time should hold up better on a loaded machine.

Today decodeStoredInRuns allows at most QThread::idealThreadCount() runs of at least kRunBytes (1 << 20) each. In parseObjectInRuns, every run gets a thread of its own, with the first run on the caller's thread. Each thread therefore owns exactly one fixed slice. If the OS preempts one of them, nothing can take over its slice, and the slowest thread sets the decode time. My fix is to cut the work finer, allowing four times as many runs. Threads that finish early then take further runs, so a stalled thread holds less of the total. Raising the thread count instead would only oversubscribe the cores.

For that to work, parseObjectInRuns has to stop passing count as the thread count to Parallel::forEach. It should cap at Parallel::threadsFor(count, 1), and its header comment should say the runs share as many threads as the machine runs at once. The runs vector grows with maxRuns, which is still fine. A small file still gives only one run. A test should check that decoding gives the same tasks in the same order when there are more runs than threads, and that a fault still falls back to the whole-text parse.